Two benchmark sources each build their own 10,000-case database folder. The archive/compression benchmarks do it in a local helper, and the delete-cases benchmark does it in another helper. The code is the same in both: a temporary directory, the two Sinsei tables created, then filled with the ten thousand cases. This duplication means any change to how the test data is prepared has to be made twice, and the two copies can drift apart. Benchmarks should get the filled case folder from one shared place in the bench support code.

In this benchmark file, `filledFolder()` holds a static QTemporaryDir. On first use it runs a lambda that opens a `Database` at that path, creates the SinseiT13 and SinseiT32 tables, and calls `bench::FillTenThousandCases`. It returns the path with a trailing slash. `masks()`, `setRate`, the LZH restore size check and `BM_Gzip6` all read from that folder. The delete benchmark has a `filledTemplate()` with the identical body. The support header already exposes `FillTenThousandCases` and `kTenThousandCases`, so building the folder belongs naturally in the support library too. I'll move the lazily-built folder into casefolders as a function declared in the header, and each benchmark will call it instead of keeping its own copy.

Keeping the function-local statics preserves the current behaviour. The folder is built once, on first call, and lives until the process exits. Benchmarks that only read it (packing, gzip, size comparison) can use it directly. The delete benchmark changes cases, so it keeps copying the table files into a fresh QTemporaryDir on each iteration. The header comment should say so, so nobody mutates the shared folder in place. The trailing "/" is part of the contract, because callers concatenate file names and masks straight onto it. Because the path is built only once and reused, repeated calls from the gzip loop stay cheap. Each call just returns the stored string.

Once the includes of db/tables.h and platform/dbengine/database.h are gone from both benchmark files, they need to go into the support source, along with QTemporaryDir. I should check that the bench support target links against the db and dbengine libraries. That was probably already true for `FillTenThousandCases`, which uses the case store. The behaviour to confirm is that both benchmarks still see a folder with both tables holding ten thousand cases. The restore check should still compare equal sizes against the shared folder.